The CLI's per-minute CPR CSV (the cpr command with --format csv) always gives mean depth in inches, in a column named meanDepthIn. Reviewers who work in centimetres have to convert each row by hand. The command should accept a depth-unit choice of inches or centimetres, with inches as the default so existing scripts keep working. In centimetres the header should name the unit, and any other value should be refused with a clear error. This should match how the other CPR outputs let the reviewer pick the depth unit.

Today the cpr command's CSV output is a fixed table. The header is minute,compressions,ccf,meanRatePerMin,meanDepthIn, and depths are printed in inches. A minute with no depth leaves that field empty. The only test of this pins the inch table for an archive built from a few feedback samples. Nothing lets a centimetre reader get the table in centimetres. The render, log and PDF outputs are also gaining a --depth-unit option, so the CSV would be the odd one out if it stayed inches-only.

I will convert the CSV's depth column when --depth-unit cm is given and rename its header to meanDepthCm. Leaving the inch column alone and adding a second column would break the "unit named in the header" idea and widen every row. Passing no option, or passing in, must give exactly the current table byte for byte. The option needs validation: an unknown unit such as ft should exit with status 1 and the message: --depth-unit must be in or cm, not "ft". The parsing probably lives in a shared helper so that render, log, pdf and cpr all reject values the same way. I still need to check how that is wired.

The test will loop over three argument sets: no option, in, and cm. It will compare the whole output to the expected table. The cm values are the inch values times 2.54 written at full double precision, 5.588000000000001 and 4.572, not rounded. Empty depth fields must stay empty in both units. A separate run with ft will check the failure status and the message text.